The bit-socket tray code only knows the current edition's behaviour. It always polls the tray the same way and always reports a communication failure when the tray is unplugged. An earlier edition also has to run from this tree, and its tray handling differs. That edition also has no message queue on thread "M", so today every register write the GUI requests there is silently dropped. The tray handling should follow the active edition's profile, with the current edition behaving exactly as it does now, and GUI writes should reach the tray on both editions.

Right now `bst_main` handles `BST_OPEN` by calling a private `Poll()`. That function reads the four registers and runs each one through a file-local `Compare`, which stores the value, traces the change and sets a mask bit. It then pushes a `BstEvent` if the mask is non-zero. On `BST_LEFT` the code closes the context, resets preset, alarm and opmode to -1 and pushes the hotplug-off message. It also pushes `BstCommFail(1)` and sets `read_fail_cnt` to `kCommFailed`. All of this is the current edition's policy, fixed into the state machine. Separately, `bst_msgq_push` returns without doing anything when `Threads_GetQueue(LOOP_BST)` yields null, so the write is lost.

The other changed files already branch on `Edition()` for small differences: the SIGINT handler, the GPIO settle delay, ethtool, and single touch. The tray difference is bigger than a boolean, because it decides how a poll works and what happens when the tray opens or leaves. I could scatter more `Edition()` checks through `bst_main`, but that would mix both editions' logic into one switch. Instead I'll have the edition profile carry a small table of three function pointers: `poll`, `opened` and `left`, where a null `opened` or `left` hook means "nothing". `bst_main` will fetch `Edition().tray` once per tick, call `poll` in `BST_OPEN`, and call `left` after the shared close-and-reset work. The hotplug state machine, the compare-exchange and the -1 reset stay common to both editions.

To keep today's behaviour identical, the current edition's table is `bst_poller_block`, built from the existing `Poll`. Its `opened` hook is null. Its `left` hook pushes `BstCommFail(1)` and sets `read_fail_cnt = kCommFailed`, exactly what `BST_LEFT` does today. The `opened` hook must run only when the compare-exchange to `BST_OPEN` succeeds, right after `BstHotplug(1)`. That way, a removal that happens in the meantime doesn't fire it.

Another edition's poller will live in its own file and needs the building blocks that are private today. So I'll expose `bst_lock`/`bst_unlock` around `bst_ctx.lock`, returning the context, which may be null. I'll turn `Compare` into `bst_take_value(which, value, mask)` with an enum index instead of a name and bit. The enum maps preset, alarm and opmode to bits 1, 2 and 4, and no_socket to no bit, just as now. The mask push becomes `bst_push_changes`. The index is range-checked before the name and bit tables are used, so a bad index is ignored. `Held` falls back to `no_socket` only as a default. I notice that `no_socket` is still not reset to -1 on leave. I'm keeping the reset as it is and will note it for a look.

For writes, when no queue exists I'll call `bst_write` directly in the caller's thread and trace it. I still need to check that `bst_write` takes the tray lock itself, since it will now run off thread "M" concurrently with polling. It also returns -1 without a link, so an unplugged tray just fails the write rather than crashing.

Tests should confirm that with the block poller nothing observable changes. That means the same masks and `BstEvent` payloads for value changes, no bit for no_socket, and `BstCommFail(1)` plus the failed counter on leave. They should check that `opened` fires once on a successful open and never when the tray leaves during the open, that an out-of-range index to `bst_take_value` leaves the mask untouched, and that `bst_msgq_push` without a queue performs the write immediately. There is also an unresolved merge conflict in the includes of the display/main file that has to be settled, probably by keeping both headers.